When two workstations have the same entry open and one saves or deletes it, the other can still save its own stale copy on top. That silently overwrites the first user's work. A save of an already stored entry should be refused when someone else changed the entry after this window read it. The refusal should say so in plain words, and what the user typed should stay in the window.

Today EntrySave::write numbers the entry, writes the log line, the lines and the bills, and clears the year-end reference when the entry has no lines, all under the write transaction. It never checks that the entry in the file is still the one the window loaded. In BtnSaveClick, only kWritesRefusedCode errors come back to the user as a refusal in their own words. Anything else goes to reportSqlError with a generic "El asiento no ha sido guardado." The books layer is gaining requireEntryAsRead, which compares entryVersion with a ReadVersion and throws kChangedElsewhereCode. The delete path is starting to pass s_.leido the same way. I'll call that check at the top of write, before number(), so it runs inside the write lock and before anything is written. That way the refusal abandons the whole save. The check only applies when s_.asiento is a real stored number: not empty after trimming and not starting with '?'. A new entry gets its number here, so there is nothing read to compare. After the save succeeds I refresh s_.leido from books::entryVersion, so a second save from the same window doesn't trip over its own write.

In the catch I switch to isRefusalInUsersWords(e). It probably covers both the writes-refused code and changed-elsewhere, but I need to confirm that in the shared words header. Tests should cover these cases:
- Saving an entry that another connection changed is refused with the "el asiento <fecha> <n>" text, and nothing is written.
- Saving the same window twice succeeds.
- A new entry with a '?' or empty number is never refused.